The help content file generator depends on the project object for things that belong to a single generation run. It logs through the project, writes its output through a free helper that takes the output directory and a message-box flag from settings, and reads its template through the project. It also calls member tree-building methods on each record. This ties page-frame and logging concerns to the project data. Help file generation should be driven by the current run, so that logging, cancellation and output writing go through one place consistently.

Right now GenerateHelpContentFile takes only the Project. It reads the template with ReadHelpTemplate(project, ...). It reports a missing or malformed "Tavelle Output point" through project.Log. It writes the result with WriteOutputFile, passing settings.OutputDirectory, settings.ContentFile and settings.OutputMsgBox. ContentsTree asks each class and general-doc record to call its own GenerateHelpTree member. The include of page_frame.h is there only for WriteOutputFile. Its sibling generators, the index file, the project file, the JavaScript tree and the list pages, follow the same pattern, so I am moving all of them together toward a Run parameter.

I'm adding a Run& to GenerateHelpContentFile. ReadHelpTemplate will take the run, log messages will go through run.Log, and the file will be written with run.Output().Write(settings.ContentFile, text). The output folder then owns the directory and the message-box behaviour, and those settings no longer have to be threaded through every call. Tree generation becomes the free function GenerateHelpTree(*record, tree) from record_help_trees.h, which takes the include's place. That keeps output formatting out of the record types. I could have kept the member methods and only swapped logging, but the JavaScript tree file needs the same move, so free functions keep the two trees parallel.

The behaviour has to stay exactly as it is. A template read failure returns early without writing anything. A missing marker logs and returns. A marker outside a complete placeholder entry logs the same message but still writes the unchanged template. The callers of all these generators probably need to pass the run, and that still needs a check. Tests should cover these three cases: that the contents file lands under the run's output folder, and that the class and general-info sections each close with "</UL>".